Hot key 1 and hot key 2 do not fire for the combinations the user set. The settings store them at codes[1] and codes[2], but the matching reads codes[0] and codes[1]. Both hot keys should match the slots where the settings keep them.

Today HotKeySlotFor loops slot from 1 to 2 and reads codes[slot - 1]. So slot 1 takes its combination from codes[0] and slot 2 from codes[1]. The settings keep hot key 1 in codes[1] and hot key 2 in codes[2], so the lookup is off by one. I could shift every stored code down by one to suit the matcher. Indexing the array by the slot number itself is the smaller fix, since that is how the options and settings already think of it. The comment in the header should then say that codes[0] and every slot after 2 start nothing. The Register comment in GlobalHotKeys should name codes[1] and codes[2] too, and I still need to check that Register grabs those same indices.

The slot rule test should fill codes[1] and codes[2] and keep every existing check. Slot 1 still wins when both slots hold the same combination. A slot holding 0 never matches. The keypad case still works with either of its two virtual keys. The test should also put the combination only in codes[0], codes[3] and codes[8] and expect 0, so the unused index can never match again.